The program always speaks Bulgarian. That covers the window, Qt's own dialogs, and whatever --solve and --worksheet write from the command line. Someone who does not read Bulgarian cannot use it, and a script cannot ask for English output. I want a --language option that takes bg or en. Batch runs should default to Bulgarian so that scripts get the same words every time. An unknown code should be refused with a clear message. Every error the batch path reports, including a bad option, should appear in the chosen language.

Today runBatch parses the arguments and returns BadInput straight away on a parse failure. Then it checks the format, and only after that creates either a QGuiApplication (for PDF output from --solve or --worksheet) or a plain QCoreApplication. No translation is installed on this path at all, so every message is in the Bulgarian the texts are written in. To add English, I need a language installed before anything is said to the user. Installing a translation needs the application object, so the parse result has to be kept, and the error reporting has to move until after the application exists.

So I keep `parsed` as a boolean and only pick the GUI application when the parse succeeded and PDF is wanted. Then I read --language. An empty value means Bulgarian. A named one goes through languageNamed. I install the result, or Bulgarian when the name is unknown, so that even the refusal message has a language. Only then do I report, in order: the parse error, an unknown language (kLanguageRefused), and the refused format. A batch run has no window menu to remember a choice. So unlike the windowed start-up, which falls back to the remembered language, the batch default is always Bulgarian. That keeps scripted output reproducible no matter what someone picked in the View menu.

One edge case is a value-less "--language" at the end of the command line. optionErrorMessage matches trailing options by name, so "language" has to join that list, or the user gets Qt's generic error. Another is parser.value on a failed parse. It may return empty, which falls back to Bulgarian, and that is harmless because the parse error is what gets reported. Elsewhere, the option has to be described in describeCommandLine. The HTML lang attribute and LaTeX's babel option should follow installedLanguage, and main needs the same install step for the windowed path.

Tests should pin down several things. --language=en with --solve gives English words and lang="en". No option gives Bulgarian. An unknown code returns BadInput with the refusal text. A trailing bare --language gets the "option without value" message. A bad format combined with --language=en is refused in English.